Storing an undo step takes no arguments today. It quietly reads the main window's gear, working bitmap and colour depth from wherever they happen to live. As a result, every dialog and command that edits the picture depends on hidden shared state. The tests cannot say what is being stored either. The undo store should be told explicitly which image, at which depth, to save and through which gear. Each caller then states what it is preserving, and the store no longer reaches into the main window.

RueckgaengigSpeichern is declared in the shared header with no parameters. It writes the newest numbered BMP step and returns false, keeping the count, when the write fails. Callers in the crop, rotate, scale, colours, attributes and gear-command paths all just call it before changing OriginalBild, so the store must fetch the image, its depth and the main window's Gear1 on its own. That hidden coupling is the problem. The header is also being annotated to say which source file each section lives in, and the undo store is said to live in its own file. Reaching into the main window from there is what I want to remove.

I am making the inputs explicit: a TGear&, a const TBitmap& and an int depth. This is better than a setter or a global "current image" pointer because every call site already has these three things at hand. In the main window that means Gear1, OriginalBild and BildFarbtiefe. In dialogs it means frmZelvanoMain or haupt or f. TfrmSkalieren already holds a reference to the bitmap. The header comment should state that the gear is the main window's Gear1, and that the false-on-failure contract is unchanged.

Every caller has to be updated, including the tests. The test code should pass the same fixture values so that the existing expectations still hold. Those expectations are: false when MaxRueck is raised and the temp folder is a link; true followed by SicherSchreiben still on; false when a folder blocks the next step's name; and no override cursor left behind in the last two cases. Behaviour should not change, only where the inputs come from.